When the store is written to steadily, its write-ahead log grows without end. The background checkpoint copies the log into the database file, but the log only restarts from its beginning once every frame is in the file, and under continuous commits that never happens. The log should restart after checkpoints even while writers keep committing. It should stay a bounded size and be rewritten in place rather than extended, so disk use and checkpoint work stay bounded on a busy server.

Today checkpointLoop wakes when a checkpoint is due and runs one PRAGMA wal_checkpoint(PASSIVE) on the checkpointer connection, ignoring any StoreError. Auto-checkpointing is off. A passive checkpoint never waits for the writer, so under load the writer keeps adding frames while the copy runs. The log is never fully backfilled, and SQLite never resets it, so it only gets longer.

I don't want a blocking or RESTART checkpoint for the whole copy, because that would stall writers for as long as the copy takes. Instead I repeat passive checkpoints beside the writer until each one brings in little that is new. That means at most four passes, stopping early once a pass sees 256 new frames or fewer. Then I fdatasync the database file, and I do the whole round twice. Last, I take mutex_ to hold the writer off and run one final passive copy of the few pages left. The next commit then writes the log from its start. To count new frames I add a copyLog helper that reads the log-size column of the checkpoint result. It keeps the previous count in a new member, logged_. If the count has dropped, the log has restarted, and the whole count is treated as fresh. The header needs the declaration and the member. I also set journal_size_limit so a restarted log keeps its size within 64 MiB and is overwritten rather than grown.

The concurrent-transactions test should write enough commits for several checkpoints to be due. It should then read the checkpoint sequence number from bytes 12 to 15 of the -wal header and expect at least two restarts, while still checking that every committed row survives a reopen.